The engine class holds its Lua event state as loose members beside everything else. These are the bound handler names and the copy taken before a load, and the calls, error logging and unbinding are written inline wherever they are needed. The scene code in this file still reaches into those members directly. It should go through the code that now owns the scripts' Lua state, so that Lua handler bookkeeping lives in one place and cannot drift.

The engine's Lua handler names are moving into a runner object, luaRunner, alongside the waits and read marks that are moving into their own parts. callLuaEvent already asks luaRunner.callEvent for the function name and error. boot now calls luaRunner.unbindAll. The stage commit writes into luaRunner.getFunctions(). Here, transferScene still passes luaHandlerNames into CCoreSceneFields, and restoreScene copies luaHandlerNames into luaHandlersBeforeLoad before booting. Both members go away, so this file has to follow. transferScene takes luaRunner.getFunctions() in the same slot. restoreScene calls luaRunner.beginLoad() so the runner itself remembers the bindings that the boot is about to clear.

I keep the before-load snapshot inside the runner and do not expose it as a field to copy into, so callers cannot fill it wrongly. Whatever code later restores the functions a dropped save would have left needs a look, so that it reads from the runner too. A test should pin down that saving a scene and loading it back keeps the bound handler names. If the loaded scene is refused, the pre-load names should come back.